Two copies can run against the same phone at once, from the window and the command-line tool or from two instances. One job then loses the phone mid-copy. The work folder's setup is also unchecked. A job should refuse a phone that another copy holds, saying the phone is in use. It should fail cleanly when it cannot set up its private work folder.

TransferDoingThread::run currently goes straight from its early checks to creating the work folder. It uses QDir().mkpath and chmod 0700, ignores both results, and never considers that another job may be driving the same source or destination. I want it to hold both phones for the whole run. It gets a kestrova::PhoneLock for each, keyed by source->identity() and destination->identity(), and fails before starting with a new Reason::PhoneBusy when either is already held. The locks are locals, so they presumably release when run returns. Folder creation moves into makePrivateFolder in a shared work_folder header, and a false result fails with SourceUnavailable rather than leaving the job to run in a folder it can't trust.

The command-line driver has to lock earlier. Preparing an Android phone restarts its agent, and that would break the copy already holding it. So it splits detection from preparation, locks in between, and sets request.lockPhones false so the thread doesn't try to take the lock a second time. On PhoneBusy it must also skip AndroidTSF_UnInit. Reason::PhoneBusy needs text and a key. The window and the driver should both get the default work folder and the leftover cleanup. Tests should cover a second job on a held phone failing with phone_busy, a job with lockPhones false running normally, and an unwritable work folder failing before start.